ROUNDED should raise an Overflow runtime error for any value outside int's range. A value of exactly 2147483648 currently slips through and comes back as garbage, likely a wrapped negative number, instead of an error. Values just inside both ends of the range must still convert exactly.

ROUNDED rounds the checked float and rejects it only if it is greater than static_cast<float>(INT_MAX) or less than static_cast<float>(INT_MIN). INT_MAX is not representable as a float, so that cast rounds up to 2^31. For r equal to 2^31, "r > 2^31" is false, and the code then casts 2^31 to int, which is undefined behaviour. The lower bound has no such problem, because -2^31 is exact. Tweaking the INT_MAX comparison would still depend on a rounded cast. I would rather state the range directly as the half-open interval [-2^31, 2^31) with a constant 2147483648.0f. I will write the test as the negated form !(r >= -limit && r < limit), so a NaN would also fail it. After that, <limits> is no longer needed in the runtime source.

The tests need to pin down three cases. First, ROUNDED(2147483648.0f) must raise Overflow. Second, 2147483520.0f, probably the largest float below 2^31, must convert exactly. Third, -2147483648.0f must yield numeric_limits<int>::min(), so the inclusive lower edge still works.